Inside the font dialog, which opens when the font panel is double-clicked, pressing Enter or Esc while the focus is in the font chooser doesn't behave like a dialog. The keys only reach the chooser embedded in our dialog. Esc hides just that chooser and leaves an empty dialog window behind. Enter typed into the size box isn't taken as confirmation at all. Enter should accept the whole dialog and apply the choice, and Esc should cancel it. This should work whether the focus is in the size box or in one of the lists, as users expect from any dialog.

`Dialogs::font` builds a plain `QDialog` and puts a `QFontDialog` inside it as a child widget, with `Qt::Widget` flags and `NoButtons`. That chooser is still a `QDialog` itself, so when a key it treats as closing reaches it, its own `done()` runs. `done()` hides the chooser and ends only the chooser's part. The outer dialog stays open with nothing in it. Esc reaches the chooser's `reject()` this way. For Enter in a text box, the chooser has no button of its own that could take it as the default, so the key goes nowhere. I think Enter in the lists probably ends up in the chooser's own accept, which again closes only the inner part.

The cleanest fix is to make the chooser's ending the outer dialog's ending. I'll subclass `QFontDialog` privately in that source file and give it a pointer to the outer dialog. Its `done(int)` passes the result on to the outer `done()`. Its `keyPressEvent` turns Return or Enter into `accept()`, so the size box gets a way to confirm. Any key that doesn't need this goes on to the base class.

Another route would be to listen to the chooser's `accepted`/`rejected` signals and close the outer dialog from there. By then, though, the chooser would already have hidden itself, and I would need to show it again for the next use. Overriding `done()` means the chooser is never hidden at all.

On edge cases: the numeric-keypad Enter arrives with `KeypadModifier` set, so I mask that modifier out before checking that no other modifiers are present. Ctrl+Enter and similar combinations still go to the base class as before.

The dialog-level test double won't catch any of this, because the problem is in the real widget. The test resets `m_dialogs` so that the real dialog is used. It double-clicks the panel with `QTest::mouseDClick`. Because `exec()` blocks, the test does its work in a zero-delay `QTimer::singleShot`. Inside that timer it:
- finds the active modal dialog and the embedded chooser;
- finds the size box, the line edit that has a validator;
- selects the box's text and types 14;
- in the list rows, moves the focus to a `QListView`;
- sends the key to whatever widget has the focus.

The test then checks three things: the chooser was never hidden, the dialog didn't stay open, and the panel reads `Size:14` after Enter but is unchanged after Esc. There are four rows: Return and Escape in the size box, Enter and Escape in a list. If the dialog is still open at the end, the test rejects it so a failure can't hang the run.